The checks that server mode needs a --server URL, a --user and a --password-file live in the general mode checker. They are apart from the other server option checks. The server login setup is also rebuilt by each command. I want the server-mode checks and the server login kept in one place, so that every command that talks to the server validates and logs in the same way.

Today check_server_options only rejects server-only options such as --gateway or --push when the mode is not server, and then returns -1. The checks that server mode has --server, --user and --password-file sit inside check_mode_options in the other file. I am moving those three checks into check_server_options, after the non-server rejection. With server false it still returns -1. With server true it reports the same usage errors in the same order, and the same message texts. check_mode_options then calls check_server_options(cl, true), so its behaviour does not change. Any other caller passing true probably gains the required-argument checks, and I need to check that each such caller wants them.

I am also adding a server_login overload that takes a ServerSession. It creates the TCliDialog from cl, keeps it in the session, and forwards to the existing server_login with s.dm. Keeping the dialog in the session matters because the data module probably still refers to it after login. Tests should pin down each missing-argument error under --mode server, and that a non-server mode with no server options still returns -1.